Reading a catalogue list file today loads the whole file into one buffer before any record is parsed, so a large catalogue needs its full size in memory on top of the rows built from it. Checking a file before appending records pays the same cost just to count records. Reading should work through the file in modest pieces, with memory bounded by a block or the longest unfinished record. The size limits, errors and file stamp must stay exactly as a whole-file read reports them.

Right now readAll opens the file through openChecked, which probably fills in the stamp. It refuses the file if st_size is above options.maxBytes, then reads everything into a QByteArray and truncates it to what arrived. Parsers then walk that array, so a file near DefaultMaxBytes means gigabytes held at once. I want a second entry point beside readAll that hands bytes to a sink as they arrive. It should keep the same open checks, size refusal, EINTR retry and system reasons, so callers get the same Result with bytes left empty.

I'm choosing a sink that returns how many leading bytes it took, not one that gets a copy of each block. This lets the record parser leave a partial line or record in place. I move the untaken tail to the front with memmove and read more after it. The buffer starts at blockBytes, clamped between 1 and maxBytes + 1. When the sink takes nothing and the buffer is full, it doubles, capped at maxBytes + 1, so memory stays at one block unless a single record is longer. Because st_size is only a hint and the file may grow, I count total bytes read and refuse as soon as they pass maxBytes. At end of file I always call consume once with atEnd true, even with nothing left, so the parser can finish or report a cut-off record. On any failure I close the fd and stop calling the sink, and the caller throws away what it built.

The header needs a blockBytes option and the sink interface. The list-file parser and its counting check() can then sit on top. Tests should use a fake read function that gives short reads, an EINTR, a failure partway, and growth past maxBytes. They should also use a sink that takes nothing until the end, which forces the buffer to grow, and a block boundary that splits a CR from its LF.